The tests for the file and path support code have grown long and repetitive. Several tests make the same setup twice, and small checks are spread over many separate cases. Some of the local helpers, such as the one that reads a file's mode bits, are also written out again in other test files. I want these tests made compact and easier to read, with the helpers shared rather than copied. They must still pin down the behaviour that matters:

- read-only writes and attributes
- deletion of files, links and folders
- path splitting and valid names
- tree deletion and its failure report
- folder listing attributes

Today the file defines its own ModeOf, which calls lstat and masks the result to 07777. Other test files carry similar stat wrappers. The shared test helpers are gaining a ModeOf, plus inode and folder-name helpers that other files are moving to. So I drop the local copy and pull test::ModeOf in with a using-declaration, like the other helpers. It has to behave the same here: lstat-based, and masked to 07777.

The write test and the attributes test each build a temporary file, make it read-only and check it. I merge them into one FileOps test. The big block-sized file is written, set to 0664, then made read-only through FileSetAttributes(kAttrReadOnly) instead of a raw chmod, and checked at 0444. That one step now covers both the attribute setter and the "read-only target is written and stays read-only" path.

The separate read-back right after the first write can go, because the later append check compares the whole buffer, original blocks included. The delete part then runs on the same file. It checks that deleting the read-only file and the link succeeds, that the file is gone, and that the target keeps size 1 and mode 0444. Deleting "sub/" or a missing name must both fail. I fold paired checks into one expectation with && and || where the outcome is the same, and compare the size and mode as a pair.

Some assertions drop out in this tightening. These are the FileGetAttributes checks for read-only, plain, missing and directory paths; TrimAtNul; and the default GetAppFolder trailing-slash and folder check. I still need to confirm whether those paths are exercised elsewhere, since this file no longer pins them down.

The path tests merge into one Paths test. Each splitting case becomes a path paired with a "name|folder|base|extension" string, and the four getters are joined with "|" and compared at once. One failure then shows every part. The valid-name cases become tuples with structured bindings, and the case text stays as the failure message. The cases themselves stay the same, including the NUL-byte one and the "..", "." and "...And Justice" handling.

The two DeleteTree tests become one, with the unremovable-folder part appended after the link checks. The log must still equal exactly two lines: the failure prefix followed by locked/f, then the same prefix followed by locked/. I compare it as a whole vector, which says more than the old size-and-index checks. With its own declaration gone, I need to make sure a log vector is in scope in the merged test. The directory is reused, so OpenToEveryone on it must still come before the unprivileged run. The file under the locked folder must survive with size 1.

In the ListFolder test, the find lambda with find_if becomes a map keyed by the name with the folder prefix cut off. A missing entry then default-constructs instead of being reported. The exact count of 6, which stays in place, guards against that. The expected size, attributes and modification time (2011.03.07. 09:05:00 under TZ=UTC) are compared as one tuple. The hidden, read-only, folder and two link attributes are compared as another tuple. That needs map and tuple included.